Three parameterised end-to-end suites (Ending, Switches, Shutdown) each give gtest the same inline lambda to turn a case into its test name. That copy-pasted naming logic should live in one place, so every suite names its cases by their name field in the same way. New suites can then reuse it rather than adding a fourth copy.

Each INSTANTIATE_TEST_SUITE_P for Ending, Switches and Shutdown passes an identical generic lambda that returns std::string(info.param.name). All three case structs (EndingCase, SwitchCase, ShutdownCase) carry a name field, so the logic is the same everywhere. Repeating it invites drift: a later suite could name its cases differently, or someone could fix one copy and miss the others. I want one named function template, parameterised on the case type, taking a testing::TestParamInfo<Case> and returning info.param.name. I'll put it above the Ending section so all three suites can see it, with a short comment saying what it is for.

I choose a template over a single generic lambda stored in a variable, though gtest would accept either, since it only needs a callable it can invoke with TestParamInfo<ParamType>. Naming the instantiation, as in CaseName<EndingCase>, states the case type outright. Returning info.param.name as std::string works whether name is a const char* or a std::string. I should still check the field's type in each struct, and it must not be a null pointer. Test names come out exactly as before, so a test only needs to confirm that the suites still register under the same names, such as Shutdown/ka and Switches/NoSwitchLetter.